When a ban is made or lifted, the server rewrites bans.txt from scratch. The operator's comments and blank lines are lost, and any hand edit made to the file while the server runs is silently overwritten. Every banIp or unbanIp also saves at once, so a burst of bans means a disk write per command. I want saving to keep the operator's lines, dropping only lifted bans and appending new ones. A hand edit made meanwhile should be merged with the bans made here, not clobbered. A burst should cost at most about one save a second, and every change should still reach the disk soon.

Today SaveBans builds its text from nothing. It writes a leading line break, then one "banIp a.b.c.d" line for every non-free entry in list order, to bans.txt, or to the file beside it when bans_kept says bans.txt was not read whole. BanCommand calls it after every changing banIp or unbanIp. Two things follow. A file like "// operators' list" with blank lines comes back as bare ban lines. And if the operator edited bans.txt by hand after startup, the next ban from the console throws that edit away, because the engine never looks at what is on disk before writing. The per-command save also means a script banning fifty addresses writes the file fifty times.

To keep the operator's lines, I need to remember them. ReadBanFile already walks the file line by line. I'll have it optionally record each line's exact text, including its line break, together with the address it banned as a key. Zero is safe as the "no ban" key because 0.0.0.0 is never stored. It should also record the raw bytes. ReadBanLine reports the key through a new out parameter. Computing the next line start has to be clamped to size so the last line's substring doesn't run past the buffer. A save then replays the remembered lines, skipping those whose key is no longer listed, and appends lines for listed addresses not yet written. If the last kept line lacks a line break I add one, or the first new ban would join it. An empty or absent file gets the same leading blank line as before, so a fresh file looks unchanged.

To notice a hand edit, I compare bans.txt's current bytes with what the engine last read or wrote. The simpler alternative, reloading the file on every save, would lose lifts made here that the file still lists. So I log the bans made and lifted since the last read or write, in order. On a mismatch I clear the list, read the file, and replay that log: lifts remove every matching entry, adds store only if absent. If the file is gone, the previous list is restored and written anew. If it is there but unreadable, or read with damaged lines, it becomes kept and the list goes beside it as before. Detecting a gone file needs care, since a failed read can mean absent or unreadable. I still need to check what FS_ReadFile returns for a null buffer.

For rate limiting, a save happens at once if none came within SV_BANS_SAVE_MSEC, using SV_AgeAt on Base_Time. Otherwise it waits for an entry point the server frame can call with the current time. I still need to wire that call into the frame. A failed save sets a flag so the frame doesn't retry every tick. The next change clears it, and the existing map or quit path saves again. The console message should now say "the next ban, map or quit". SV_InitBans resets the log, the flags and the remembered file. SV_RemoveBan should refuse 0.0.0.0 up front, like SV_AddBan.

Edge cases I care about:
- A duplicated ban line in the file keeps both copies while the ban holds, and both go when it is lifted.
- A file without a trailing newline gets one before appended bans.
- A save into a kept file never touches bans.txt, and it clears the change log once the beside file is written.

Tests should pin down several behaviours. The existing round-trip test should now expect the comment and blank line to survive. The damaged-line test's non-kept case should expect the original text plus an appended ban. A burst test should show the first ban saved at once, later ones withheld within the second, and everything present after a save driven at start plus SV_BANS_SAVE_MSEC. An edit test should take a ban out and add one by hand while the server runs, and expect the merge plus the explanatory message.